Evaluating calculations is slower than it should be, most of all on long calculation texts and on long text values. Reading a calculation spends time on every space, on every character inside a quoted text, and on each operator check, and joining texts copies each piece more times than needed. Calculations run often, so this cost adds up. I want reading and evaluating calculations to be clearly faster while giving exactly the same tokens, trees, results and error positions as today, including for escapes in quoted texts, for "≠", "≤" and "≥", and for odd input such as a NUL character.

Today Tokenize decodes a code point with CodePointAt for every character of white space before it tests IsSpace, even for a plain ASCII space or newline. Inside a quoted text the loop looks at one byte at a time and handles quotes, backslashes and the other special cases in the same step, so ordinary characters are appended one by one. For operators it builds a temporary std::string from "&+-*/^=<>();,[]" on every call just to run find. The parser then compares operator tokens with t.text == "..." in IsOp, in ParseComparison's chain of six tests, in ParseUnary and in ParsePrimary. Each of these is a string compare, and tokens are copied into the vector with push_back(t).

My plan is to fix each hot spot where it sits and leave the token rules alone. For white space I test the four common ASCII bytes first and only fall back to decoding for anything else, so IsSpace still decides every non-ASCII case. For quoted texts I scan ahead for the next byte that the existing loop treats specially, which is '"', '\\' or the lead byte '\xC2' (probably a two-byte character that the loop handles on its own), and append the plain run in one append. The per-character code stays as it is for those bytes. I reserve a rough guess of tokens up front and move each token into the vector.

For operator comparisons I could intern operators as an enum, but the text field is still needed for error messages and the other code that reads it. I prefer to keep text and add a small packed number, op, on stcToken, holding the one or two bytes of the operator. A constexpr helper computes it both in the tokenizer and at each compare site, so IsOp, ParseComparison, the unary sign check and the "(" check become integer compares. Every operator spelling fits in two bytes, because "≠", "≤" and "≥" are already rewritten to "<>", "<=" and ">=". The helper must not read past the terminator for an empty text, so it only takes the second byte when the first one is not zero. IsOp still checks kind == kTokOp first, so the packed value set on non-operator tokens cannot be mistaken for an operator. The unary check now goes through IsOp, which also checks the kind and is no less strict.

Replacing the find with std::strchr brings one trap: strchr matches the terminating NUL, so a code point 0 would count as an operator. I add c > 0 to the condition so a NUL keeps going to the error branch as before.

Two other places copy more than they need to. In EvalChain a concatenation calls AsText on every operand, and the builtin helpers do the same for text arguments. I will add clsHostValue::TakeText, which moves the text out of a text value and leaves the value empty, and falls back to AsText for other types. That is only correct where a value is read once. For EvalChain this is clear, since left and each right are locals. For the text lambda in CalcEvalBuiltin, every builtin case still needs a look to make sure none calls text(i) twice on the same index, or calls arg(i) after text(i).

Tests should pin down the token stream for every operator, including the two-character ones and the Unicode comparisons. They should cover quoted texts that mix long plain runs with escapes, quotes, the '\xC2' case and an unclosed quote, checking the error position as well. A NUL in the input must still fail, and unary plus and minus, parentheses and all six comparisons must parse as before. Concatenation and the text builtins need checks with long texts and with non-text operands, so that results do not change and a value is never seen empty after it has been taken.